When modulation targets the volume or the pan while it still holds its start value (1 or 0), the buffer is first filled with that value across the whole block and then added into. That fill is wasted work on a hot path. Such a buffer should instead be written whole, directly from its start value.

Right now applyToVolumeOrPan calls volumeAndPan.prepareWrite(target) before every non-holding slot apply. If the volume is still unity or the pan is still centred, that fills the whole length with 1 or 0 so that the slot can add into it. fillStarts also reuses prepareWrite for both buffers. The fill only exists to give the add something to start from. The slot can avoid it if it knows the destination is still at its start value and what that value is, because it can then write start plus contribution in a single pass. So I set s.destinationAtStart and s.destinationStart from holdsStart just before apply and clear the flag right after. That means applyToVolumeOrPan takes a non-const ModulationSlot.

prepareWrite then has no callers left, so I remove it from the header and inline its two conditional fills into fillStarts. I also update the beginBlock comment to say which writers may touch the buffers. mayWrite still runs only when apply reports that it wrote. Several things need checking. ModulationSlot::apply must actually honour destinationAtStart. The flag must not leak into the next slot. When the source is 0 and nothing is written, the buffer must still count as holding its start value. A test should compare volume and pan output with modulation against a buffer that was prefilled, and should cover a second slot adding after the first has written.